When a relay refuses an edit with an oversized error page, such as a huge HTML 500 response, the edit tool reports a generic body-read error. The HTTP status is lost, so users cannot tell that the relay refused the edit. A refusal should still report its status, for example "relay HTTP 500 Internal Server Error", even when its body runs past the size limit. An oversized body on a successful reply should still fail as a body error, because it cannot be read. The edit tests also each keep their own copies of the same community fixtures, and these should be shared.

Today the in-process edit tests include a case called EndlessBodyEndsAtTheBoundWhateverTheStatus. It sends an endless body with status 200 and then with status 500, using a 4096-byte bound. Both end with "request or response body error for url (...)". That is the behaviour I want to change for refusals. A relay that answers 500 with an enormous HTML page has still refused the edit, and the status is the most useful thing to report. Once the status line says the request was refused, the page body adds nothing. A 200 is different: the edit needs the reply body, so if it goes past the bound there is nothing to print, and the body error stays correct.

The HTTP client side needs a way to tell "the body went past its bound" apart from "the body broke off". Those are different failures. A refusal with an oversized body should keep its status. A connection that drops mid-body inside the bound is an ordinary transport failure, and it should not be mistaken for the bound case. So the client test gains a check that an over-bound read reports a BodyPastBound kind, and that a 900-byte body cut off mid-stream reports the plain Body kind. The edit path can then check for the past-bound kind on a non-success status and report the relay status instead. That in-process test, which asserts the old behaviour, has to go.

For the binary-level edit test, I want to pin the real bound the binary uses, not a bound a test chooses. The refusal-failure loop gets two extra scripted replies. Each has a body one byte past 16 MiB of dots and a text/html content type. The first has status 500 and must produce "operation failed: relay HTTP 500 Internal Server Error". The second is the same page with status 200 and reason OK, and it must produce "operation failed: request or response body error for url (...)". Being exactly one byte over keeps the test at the edge, so a bound that is one byte too large would show up. I put both before the dropped-connection reply so the existing order of messages still holds. The expected URL comes from the loop's existing url value.

While I am in these files, I also want to stop repeating fixtures. Between them, the CLI edit test, the in-process edit test, the send-with-files test and the invite-claim test define kChannel, kOwner, kSignature, auth-tag strings, input structs and NIP-98 decoders. I am moving these into one shared support header under tests/support. There, auth_tag_json takes the middle field, which is empty for the plain auth tag and "kind=40003" for the in-process edit tests. The CLI test's configuration helper then just fills an EditInput and calls json(). One thing needs a look: the two edit tests defined kEventId differently. Whichever value the shared header keeps, the CLI assertions compare against the same constant, so they stay consistent.

The CLI test previously decoded the Authorization header by hand, with ASSERTs along the way. The shared decode_nip98 helper returns the event directly and raises EXPECT failures on a malformed header, so the call site becomes shorter. I am adding an ASSERT_EQ that the auth event has exactly four tags before it reads tags[3]. Without it, a wrong tag count would index out of range instead of failing cleanly.

The test list pins the new behaviour at three levels. The client reports the two body failure kinds separately. The CLI reports the status for an oversized refusal and a body error for an oversized success. A dropped connection still reports a send error.